Every test file binds the plug-in's process-wide globals to a reference host in its own way. Each one begins a selector, sets gFilterRecord, gResult and sSPBasic, and clears them again in its own destructor or TearDown. The copies have already drifted apart, and a missed reset leaks state between tests. Tests should share one binding that sets up and tears down this state the same way everywhere. Headers should come from their new homes.

In this test file, the Bound struct owns a refhost::Host. It begins filterSelectorStart and calls storeGlobals to point the globals at the host's record, data and result. Its destructor unlocks handles when gParams is set, then nulls gParams and gData and resets notInGUI and globalUserCancelled. The persistence helper and the params fixtures each do a near-copy of this by hand, and none of the copies match exactly. Globals and storeGlobals are also moving out of the selectors source, and the includes move from entry/ to host/ and engine/. I'm moving the binding into a shared HostBinding in support/host_fixture.h.

Bound will inherit HostBinding's constructors. Its destructor keeps only the part that belongs to this file: the selectors here leave the handles locked for PluginMain, so it still calls UnlockHandles while gParams is non-null. That override has to run before the base clears gParams. Since derived destructors run first, that ordering holds. The base probably has to reset notInGUI and globalUserCancelled now, which still needs a check. Tests should pin down that the globals come back null after each binding goes away.